Two test files each keep their own way of looking at image pixels. Each has its own pixel view struct, its own reader for the image header, and in one case its own owning image handle. These copies drift in names and in how pixels are read. The pixel-model helpers should offer one shared view and image handle that every blit test can use. Then the reference models read the same pixels the same way, and there is less code to keep in step.

This test file defines its own `Picture` struct. It has `get`/`set` helpers that build and store a pixel one byte at a time, from `bpp` bytes at `y * pitch + x * bpp`. The file also defines an `ImageDeleter`, an `Image` unique_ptr alias, `make_image` over `vox_GfxImageCreate`, and `picture_of`. `picture_of` copies the `VOX_IMAGE_HEADER` and points past the first 32 bytes. The transform test has a near-copy named `Pic` with fields `w`/`h`. Its `get`/`set` use memcpy, so its byte order depends on the host, while `Picture` is explicitly little-endian. I am moving `Picture`, the deleter, `Image`, `make_image` and `picture_of` into the `pixel_model` header as inline definitions, next to `channel`. The header then needs `<cstring>`, `<memory>` and the image header include.

This file already does `using namespace pixel_model`, so I only delete the local definitions and `model_put` keeps compiling unchanged. I do not keep a second copy behind a different name, because that is exactly the drift I am removing. The transform test switches to `Picture` and `pixel_model`, so `w`/`h` become `width`/`height`. The functions must be `inline` in the header, or two test files would define them twice. It is worth a check that no other test still defines its own `Picture` or `Image` in a scope that now clashes with the header. The existing random-blit tests should still pass unchanged, because the pixel reading for this file stays the same.